Downloads today can leave the target file in a broken state. When a transfer is aborted, cut off, or stalls, whatever bytes arrived stay in the target. That can overwrite a good earlier copy with a fragment. A server that keeps trickling bytes slowly never trips the receive timeout, so the request can hang for as long as the server likes. A caller also cannot cap how large a body may be. Asking a file's remote size cannot be aborted either.

What I want: the target changes only when a complete, within-limits download succeeds, and no fragment is left behind. Every request gets an overall time limit. Callers can set a size cap. The size query becomes abortable through the same progress reporting downloads use.

Right now saveHTTPFile opens job.targetPath with fopen "wb" before the first block arrives. That truncates whatever was there. If InternetReadFile fails, the function zeroes `saved` and closes the file, and the bytes already written stay. The tests even pin this down: a cut or stalled body leaves Pattern(kSentBeforeFault) in the target, and an abort keeps the two blocks written. The only time bound is the receive timeout, which ends a download only when nothing arrives for that long. A server that sends a byte now and then keeps it alive indefinitely. Nothing limits the size of the body either.

My plan is to write to a side file named by a new PartialDownloadPath(targetPath), and give it the target's name only on a clean finish. Deleting the target up front and writing it directly would still destroy a good copy on failure, so a temporary file is the better fit. I'll add an optional maxBytes, defaulting to a no-bound sentinel of -1, so existing callers compile unchanged. I check it twice: against the announced Content-Length before opening anything, and against the running total before each write, since a server may lie or send no length. Body breaks, write errors and overruns all become a failure that returns -1, separate from abort, so the partial file is cleaned up in every case. For the trickle case, I set INTERNET_OPTION_TOTAL_TIMEOUT on each request from an atomic deadline. SetDownloadDeadline lets tests shorten it, mirroring SetDownloadReceiveTimeout. GetRemoteFileSize gains an optional progress pointer so it runs on a worker and can be aborted like a download.

The awkward edge is a worker the caller has given up on. It must stop writing, so I wrap fopen and each fwrite in job.UnlessAborted and flush after every block, so nothing buffered lands later. Such a worker may still leave its partial file, and the header comment has to say so honestly. An empty 200 body now leaves no target at all. That changes the test's expectation from "" to "<missing>", and I should check callers that relied on an empty file existing. The rename and cleanup, and how statuses map through Transfer, still need a careful look.

The tests should show that the target is missing and that PartialLeft() is false for cut, stall, 404, empty and abort. They should also cover a trickling head and a trickling body hitting the deadline (new ports in the fixture), and an oversized body failing. The fixture destructor resets the deadline.